Each plug-in function stores the caller's locale in state shared by the whole process. That locale then outlives the call, and other calls can see it. Every call, including the version function, should read its locale from its own arguments, scoped to that one call, while the version text stays exactly as it is.

Today Plotz_Version wraps its body in guardedCall and starts by calling rememberLocale(args) from process_locale. That stores the host's locale in process-wide state, and any later reading of dates or numbers picks it up from there. The other entry points are moving to a per-call context handed in by guardedCall. ExtractPicture takes a CallLocale. ContainerAnalysis and Plotz_Export take a CallState, and helpers such as dateTimeBound and hostDateSeconds take the locale as a parameter. So the version function has to follow, or it keeps depending on the global header.

Version loads no definition, so the full CallState would be more than it needs. The lighter guardedCall<CallLocale>(args, …) form matches ExtractPicture. The lambda takes the CallLocale& without naming it, because the version text reads no locale. It still goes through the same guarded path, so errors are caught the same way. The include of process_locale gives way to call_locale. A test should pin that each VersionForm still gives the same text, and that a missing or unknown argument still gives the empty text.